When an operator edits his own user record, his new name and password are stored in the database, but the running session keeps the old ones. Bills he then creates still carry his old name. Changing his password again asks for the old value, so it fails. A change to one's own row should take effect in the session at once.

Change runs an UPDATE on ZlUserInfo, filtered by UserCode. It fails if no row is affected. On success it touches nothing else. The logged-in operator's name and password are kept in Glob() as sUserName and sUserPwd, and other code reads them there. Bills probably take the operator name from it, and ChangeCurrentPassword is checked against sUserPwd. So after an operator edits himself, the session holds stale values until he logs in again. The password rule matters too. An empty Password1 keeps the stored password, so the session must get the value that was actually bound, not the raw input. I compute that value once, bind it, and reuse it.

The globals should change only after the update succeeds. That means after the NumRowsAffected check and inside the try, so a TDbError or a missing row leaves the session as it was. The self-edit check compares in.Code with Glob().sUserCode. I trim sUserCode and compare case-insensitively, because stored codes may carry padding or differ in case. A test should set sUserCode to an edited operator and change his name and password. It should then check that sUserName follows and that ChangeCurrentPassword accepts Glob().sUserPwd as the old password.